Two problems with the Calculate action in the Cr2O3/Cr3O4 windows. First, the window locks up while the carbon scan runs, and a long run cannot be stopped. Second, where ΔG(c) changes steeply, the 0.000001 %C scan can step over its acceptance window. The user is then told there is no equilibrium carbon even though one exists in range. The calculation should not block the window, and a long one should be cancellable without touching the window. An equilibrium carbon in 0.001–5000 %C should always be reported, with values that are not the scan's own hit visibly marked.

Right now `compute` takes a `ResultSink` and talks to it in the middle of the arithmetic. After each group it sets `out.reached` and then calls one of `presentFirstResults`, `presentScan`, `presentPressureFromConstant` and `presentCarbonFromConstant`, and it finishes with `presentCompletion`. That interleaving is how a fault leaves exactly the earlier hand-offs done. It also ties the computation to whatever the sink touches, which in the window is widgets. So `computeEquilibrium` cannot be moved to a worker thread as it stands.

The scan issue has its own cause. The scan walks carbon in 0.000001 %C steps and accepts a trial only inside a window on ΔG. Where the curve is steep, successive steps can jump straight across that window. The user then gets the run-out path: empty scan boxes, an empty clipboard and a notice. Yet the same ΔG(c) has a sign change in range. I want the continuous root of that same `f` as well. A sign-change search returns an optional carbon and the gap, and I record `equilibriumCarbon`, `equilibriumCarbonGap` and, when a root exists, `f(root)` as its free energy. This search cannot fault, so it goes right after the scan fields without a `finite` guard, before `reached` moves on to `CarbonCoefficient`.

For the threading, I separate computing from presenting. Nothing else suggests itself as cleanly. `out.reached` already records how far the formulas got, and `EquilibriumResult` holds every value. So a presenter that works from the finished `CalculationOutcome` can replay the hand-offs in the window's order, stopping at `reached`. That keeps the "earlier hand-offs done" guarantee without the calculation ever seeing a sink. `computeEquilibrium` then takes only the reaction, constants and state, and `runCalculation` computes first and then calls `presentOutcome`. I could instead leave the sink calls in place and marshal them to the GUI thread. I reject that because results would appear before the user can cancel, and cancelling is meant to leave the window exactly as it was. Discarding a finished outcome does that trivially.

Edge cases. A fault during the first results must show nothing, and one after the scan must show the first and scan groups only. The presenter has to respect `reached` exactly as the inline calls did. When the scan does hit, that hit stays the reported carbon and the root is only a fallback. When neither exists in 0.001–5000 %C, the notice and the empty clipboard remain. A cancelled prompt still returns before any hand-off.

Other pieces have to move with this. `CalculationOutcome` goes into its own header so that the presenter, the core and the window can all share it. `ResultSink::setOutput` gains a note argument, so a root-derived Text4 can be shown in a distinct colour with the note as its tooltip. `NullResultSink` follows suit. A `reportedCarbon` helper decides between the hit and the root for Text4 and the clipboard. The window runs the computation on a worker thread and shows a progress dialog past 0.2 s whose 取消 discards the result. It also needs a `calculationEnded` signal and a test hook for swapping in a slow compute.

Tests should pin down several things. The hand-off sequence for a completed run should match the documented order, and a fault at each `reached` stage should produce exactly its prefix. A state whose scan steps over its window should now report the root with a note, on screen and on the clipboard. A state with no root in range should still notify. In the window, cancelling a slow computation should leave every box and the list unchanged, and `calculationEnded` should fire either way.